The number-formatting helpers are changing to report where their output ends rather than how many characters they wrote. The text builder must keep producing exactly the same decimal and hexadecimal text, and it must still build on toolchains without newer C++20 library features.

Today `AppendDecimal` and `AppendHexadecimal` write into a local buffer sized by `kMaxDecimalLength` or `kMaxHexadecimalLength`. They pass whatever `WriteDecimal` or `WriteHexadecimal` returns straight in as the length of a string_view. Once those writers return a pointer past the last character, that call no longer means the same thing, so the length has to come from the returned end.

The obvious move is to build the view from the two pointers. But the begin/end string_view constructor is probably C++20-only, and elsewhere the project is dropping `std::bit_cast` in favour of its own helper, which suggests it is avoiding that dependency. So I'll capture the end pointer, subtract `digits`, and cast the difference to `std::size_t`. The writers should always return a pointer inside or at the end of the buffer, so the difference is never negative.

Tests should check that the appended text is unchanged. That means covering zero, negative values including the most negative int32, a full 64-bit hex value, and padding driven by `min_digits`.